A very large DPI passed to the bitmap pixels-per-metre conversion overflows when the product is cast to the 32-bit header field, which is undefined behaviour and can yield garbage. Out-of-range resolutions should clamp to the 32-bit limits, in both directions, so headers stay sane.

Right now KSM_Bitmap::PixelesPorMetro multiplies the int dpi by 39.4 and casts the double straight to int32_t. For a dpi of 100000000 the product is about 3.94e9, which does not fit in int32_t, and a double-to-int conversion out of range is undefined. The negative side has the same problem. Ordinary values like 72 or 300 are fine and should keep truncating exactly as they do now: 72 gives 2836, and 300 gives 300 * 39.4 cast down.

I keep the product in a double and compare it against 2147483647.0 and -2147483648.0 before casting. At or beyond those bounds I return the numeric_limits max or min. Otherwise I cast as before. This means the int32 limits header is needed if it is not already included. Computing in double avoids an intermediate integer overflow. The existing Resoluciones test should gain checks that ±100000000 give INT32_MAX and INT32_MIN. The current 72 and 300 assertions pin down the unchanged truncation.